When a board is treated as a rigid body because its fn lies above the PSD band, the report's figures still give a Q rule and a PSD value at fn as if Miles applied. This misleads readers. The Q and P(fn) rows should say the board is rigid, above the band, and show no PSD level.

Today the figures table labels Q with QName(b.qRule) and P(fn) with Sig(r.psd) plus "PSD " and the PSD name, whatever the case. The response row already tells the rigid-body case apart: it says "the input's, as a rigid body" rather than "Miles". So the Q and P(fn) rows are the only ones that still describe Miles for a board that never used it. A PSD level at a frequency outside the band means nothing to the reader, and the Q rule played no part. I key both rows on b.rigidBody, just as the response row does, and do not add a new row or hide these ones. Q's note becomes "rigid body, above the band". P(fn) shows "-" as its value, and its source reads "above the band of PSD " plus the PSD name.

The Miles case must print exactly as it does now. A test should render a board whose fn is above the band. It should check that the Q row carries the rigid-body note, that P(fn) shows "-" and names the PSD, and that an in-band board's rows stay unchanged. The new fn-against-plate-estimate note in the evaluator stands apart from this and needs no change here.